The source formatting is uneven. Some calls and signatures are wrapped early even though they would fit on one line at the project's line width. Others run past that width, and trailing comments and include order vary from file to file. I want the code brought to one consistent formatting style so that future diffs show only real changes.

In this file, `Dialogs::plain` passes its arguments to `showBox` split across two lines, and the `saveFileName` definition that takes four parameters breaks before `const QString &filter`. Both would fit on a single line at the wider limit that the rest of the tree probably follows. Other files show the same drift in both directions. Some statements are wrapped too early, some run too long, trailing comments in the `Dialogs` header struct are not aligned, and an `#include "platform/Errors.h"` sits out of order. None of this changes behaviour.

I'd rather run the formatter, with its configuration, over the whole tree than hand-edit single lines. Hand edits would drift again. One pass makes the layout reproducible. I need to make sure both `saveFileName` overloads, the four-argument one here and the one with `selectedFilter` in the header, are reflowed together so the declaration and definition read alike. Nothing to test at runtime beyond a clean build. A formatting check over the tree would keep the result from drifting.